The test helpers that drive modal screens guard the screen with a QPointer, as though it might be deleted during the callback. It never is, so the guard is noise that misleads readers. The helpers should use a plain pointer and say why that is fine.

In the TestOrderScreen helper, a singleshot callback takes QApplication::activeModalWidget(), wraps it in a QPointer, and runs act on it. It then sets closedByAct from whether that pointer is null or hidden, and closes the screen if it is still visible. The modal is shown through exec(), and exec() cannot return while this callback is still running. So the widget outlives the callback, the null checks after act can never fail, and the QPointer suggests a hazard that does not exist.

I'll use the raw modal pointer and add a comment saying the screen lives until its exec() returns, which is after this callback. closedByAct becomes just !modal->isVisible(), and the close guard only checks visibility. The early return when there is no modal stays. The QPointer include goes, and the runDispatch helper elsewhere gets the same treatment. The one thing to confirm is that no act callback deletes the widget directly. Existing tests should still pass and still report closedByAct correctly.